Recording times on FAT or exFAT camera cards move with the viewer's time zone, so a clip recorded at 10:15 can show a different hour. To tell which folders sit on such cards, the player needs to read small system files like the mount table whole, with a size cap.

Here I only have OpenRegularFile, which gives back an invalid UniqueFd when the path cannot be opened as a regular file. The new camera clock code needs the whole text of a mount info file, which is probably /proc/self/mountinfo by default. That file probably reports a size of zero, so I can't size a buffer from stat. I want to read in 4096-byte chunks until EOF instead. I'll reuse OpenRegularFile so a directory or device path is refused the same way it is elsewhere, and I'll use plain read rather than a stream, to keep EINTR handling and the cap under my control.

The loop grows the string by one chunk and reads into the new space. On EINTR it shrinks back and tries again. Any other error gives nullopt. At EOF it trims to what was read and returns the text. If the text grows past `limit`, it gives up with nullopt. The limit check comes after a nonzero read, so a file exactly at the limit still comes back whole. Tests should cover a missing path, a directory, a file spanning several chunks, a file exactly at the limit, and a file one byte over it.